At start-up the engine identifies a game by digesting its code, and three things go wrong with that. Games that ship large engine movies (".mja"), pre-rendered fonts (".rft"), ASF movies or Photoshop pictures have those files read, or are pushed past the size limit. A game past the limit is then known only by its path, so it loses its saves when moved. An unchanged game has all its code read again at every start. A request to close, such as SIGTERM or closing the window, does not end the work promptly. I want those formats treated as media, unchanged games recognised without reading, and close requests honoured within a few entries.

Today `DigestGameCode` first surveys the folder. `Survey` counts entries and adds up the bytes of loose files that are neither media nor archives. If either total goes past the limits, the game is not identified and `pastLimit` is set. Symbolic links are skipped, and names come out in whatever order `List` gives them. The media test is where the engine's own formats fall through. A hundred megabytes of ".mja" or ".rft", or a game's ".asf" and ".psd" files, count as code. They get read, or they put the game past the limit, and then the save folder follows the path. I'll extend `IsMediaFile` to every picture, sound, movie and font format the engine or its movie player opens, plus the pictures games ship that the engine never reads. Script files, ".ini", ".dat" and names such as "op.mja.iet" or a bare "mja" must stay code.

Skipping media must not make such files invisible. Their names and sizes should still feed the digest, so resizing a movie by one byte still changes the hex. I'll digest each entry while surveying: its kind (link, directory, regular, other), its relative path with the length written first so names can't run together, then size and modification time. The names get a separate hash that covers only the kinds and paths. That lets the caller tell a game whose contents changed from one whose set of files changed. Sorting the names makes both hashes independent of directory order.

To avoid reading an unchanged game, the listing hash itself can stand for the digest. Size and modification time alone are not enough, because a script rewritten to the same length with its mtime put back would pass. So the listing also takes the status change time and the inode number. When a known listing and digest are passed in and the new listing matches, the function returns the known hex, marks it recalled, and reads nothing. It does not judge whether the supplied digest is right. Deciding where a listing may stand for the code belongs to the caller, which keeps per-path listings in its folder records. There, a second copy of the game at another path should have its code read whole.

For closing, the walk takes an optional `CCloseWatch`. It ticks once when construction starts, so a request that came before the work is seen at once, and once for every entry listed or read. Reads also tick for every 64 KiB, and archive index entries are checked 64 at a time. When a request is seen, the result is marked stopped with the hex and listing empty, so a half-finished walk never identifies a game.

The media test pins down both sides of the extension list, including upper-case spellings and near-miss names. The large-media test uses sparse files made with `resize_file`. It checks the game is not past the limit, that fewer than 4096 bytes are read, and that a one-byte size change alters the hex. The recall test checks that a matching listing reads zero bytes, and that a different offered digest is returned as given. It also checks that rewriting a file with its mtime restored changes the listing and the hex while the names hash stays the same, and that adding a file changes the names.

The close test uses a fake `ICloseSignals` that counts its looks and answers yes after N of them, installed through `PlatformServicesScope`. With N of 0, 100 and 900 over 600 small data files, it should cover before the work, during listing and during reading. It requires exactly N+1 looks, which only holds if the watch looks once per entry, plus empty results and fewer bytes read than a whole run.